The correlation score the fitter evaluates over a voxel box is slower than it needs to be. Each call walks the whole box twice, and for every voxel it calls the counts predicate and branches on the result. Once for the sums and means, then again for the covariance. Fits score many poses, so this per-voxel work adds up. I want the same Pearson correlation over the same voxels, with the same result up to rounding, for less work per call.

Right now `correlate` makes two `forEachInBoxStored` passes over the box. The first tests `counts(model[i])` and builds n and the four sums. The second tests `counts` again on every voxel of the box to build the covariance. So the predicate and its branch run twice per box voxel, even though only the counted voxels contribute anything. When the box is large and few voxels count, the second pass is mostly wasted work.

My plan is to make one pass that records the counted indices, then loop over only those. For the recording I write each index into `list[listed]` unconditionally and advance `listed` by the predicate's result. That avoids a data-dependent branch in the hot loop. The price is that the list needs room for every voxel of the box, not just the counted ones. I keep it as a reusable scratch member `counted` (a vector of size_t) on `fdata`. It grows to `box.count()` when it is too small and is never shrunk, so it is not reallocated every call. That is also why `correlate` now takes a non-const `fdata&`, and callers and the header need checking for that. Storing the indices keeps storage order, so each sum is accumulated in the same order as before.

A test should check that the result matches the old two-pass version on a few boxes and predicates. It should also cover a box where nothing counts. In that case n is 0 and we divide by zero, just as before. Changing that is not part of this work.